Closing the notes window (via esci or its close box) or closing the main converter window throws away notes that were never saved, and nothing warns the user. Before unsaved notes are discarded, the program should ask whether to save them, discard them, or go back with everything kept.

At present the NotesWindows interface only offers a plain message box and a yes/no question as its message boxes. NotesModel::click_esci and close both unload the text straight away. The desktop event filter hides the notes window whenever the main window closes. A yes/no box cannot express the three outcomes I need, which are save, discard and back. So I am adding a question carrying its text and three button labels, and an answer enum, to the interface. The labels travel with the question so the model can pick them in the program's language. Escape or closing the box has to count as back, so a dismissed question never loses anything.

Every implementation must grow the new method. That covers the Qt windows, the no-op stub, which answers back, and the recording test double, which should log the text and labels and return a configurable answer. The model then needs to track unsaved edits. Close returns false when the user backs out, and the main-window filter ignores the close event in that case. Tests should pin down three behaviours. Back keeps the text. Discard unloads it. Save that fails or is cancelled still counts as not discardable.